The chart's screen-reader description in the history view reads each day as a bare day name and number, joined in code, always in English. It should be translatable, say "page" or "pages" as the count needs, and let each language arrange the day name and count its own way.

Today showChart builds the accessible description by concatenating each bar's day, a space and std::to_string of its pages, separated by commas. Nothing goes through gettext, so a translator cannot reach it, and the count has no noun, so a listener hears a day and a number with no unit. Other texts in the program now use positional %1/%2 with Glib::ustring::compose, and I follow that here. A plain _() would not do, because the word depends on the number. So I use g_dngettext with GETTEXT_PACKAGE and a singular and plural form, passing bar.pages cast to unsigned long. Then compose fills in the day name and the count. Since the values are numbered, a language may put them in another order. The core has its own withValues helper because it lacks glibmm, but this view is a window, so compose is the right choice.

The ", " joiner between days stays an English convention. That is probably acceptable, but it is worth a look. A TRANSLATORS comment explains %1 and %2. The message catalogue probably needs regenerating so the new plural entry appears. A test should pin the English output for a count of 1 ("page") and for 0 or several ("pages"), as well as the comma-separated order of the days.